The object list editing dialog always shows its Japanese texts, even when English is chosen as the interface language. Its instruction label and its OK and Cancel buttons should follow the chosen language, as other dialogs are being made to do. Japanese users must still see exactly the texts they see today, so the recorded Japanese catalogue keeps matching.

Today TObjectEditForm builds its label with QString::fromUtf8 on a fixed Japanese sentence, the cancel button the same way, and the OK button from QStringLiteral. Nothing goes through a translator, so an installed English translation never reaches this dialog. The other edited dialogs (the map set grid, the unused chip list) are being switched to a Tr helper from graphics/uitext.h, which takes a context name and the Japanese source text. I do the same here for consistency: include uitext.h and pass each of the three strings through Tr under one context, "ObjectListDialog". The Japanese text stays the source string, so Japanese output does not change. "OK" goes through Tr too, so the translation can replace it if it needs to. The English translation file probably still needs entries for this context, and I should check that.

The interface-text test walks every dialog. In Japanese, the catalogue must match the recorded one line for line, so this dialog's lines must not change. In English, no text may keep a Japanese character, be cut off by its control, or run into a neighbour. The label is resized with adjustSize but has a fixed 268 by 301 dialog around it, so a longer English sentence could overflow, and I should check that in the English run.